A grid descendant that answers false to CanProcessEditKey loses grid keys in the in-place editor. Enter-as-Tab does nothing there, and Ctrl+F never opens the find dialog. That is the wrong meaning for this hook. Answering false should only mean "my find dialog is not modal", so the dialog opens beside the grid. Such descendants should get the find dialog from both the editor and the grid, opened without modality. Enter-as-Tab should still move between cells from inside the editor. Today these descendants cannot use the grid's keyboard navigation or search while editing.

Today the editor checks its grid's CanProcessEditKey before handing over the grid-level keys, Enter as Tab and the find shortcut. When a descendant answers false, the editor keeps every key. The existing test pins exactly that. With TOwnEditorKeysGrid editing the NAME column, Ctrl+F leaves InplaceSearching false, and Enter leaves SelectedIndex at 1. The header comment says the same: a false answer "leaves every key to the editor". That reading of the hook is the bug. The hook is meant to say whether the find dialog the shortcut opens is modal. A false answer should give a dialog beside the grid, not switch off keyboard handling.

My fix has three parts. The editor stops consulting CanProcessEditKey for key forwarding, so Enter-as-Tab and Ctrl+F always reach the grid. The grid's find-shortcut handling passes CanProcessEditKey() as the modal argument to the find-dialog procedure. That applies whether the shortcut came from the editor or from the grid itself. I keep the existing virtual rather than adding a new "dialog is modal" hook. Descendants already override this name, and its only job should be the modality choice. I also rewrite the header comment to describe the modality meaning. The ellipsis edit-style part of the descendant is unrelated and stays as it is.

The test setup needs care so Ctrl+F opens the dialog and does not start an in-place search. I turn on dghDialogFind and take dghIncSearch out of the options, keeping dghEnterAsTab. I don't want a real dialog during the test. So I swap the procedure behind ExecuteDBGridEhFindDialogProc() for a recorder that pushes each call's modal flag into a vector. I save the previous procedure and restore it afterwards, so other tests see the normal one.

The test should pin four things. Ctrl+F from the editor on the NAME column records one non-modal call. Ctrl+F from the focused grid records a second non-modal call. Enter-as-Tab works again from the editor: after restoring the procedure and reopening the editor on the last column, Enter should move on. I expect it to land on column 0 of the next row, so SelectedIndex becomes 0. That should hold whatever kind of dialog the grid uses. The existing check that the grid's edit style beats the column's stays in place. The test name and the class comment change to describe the dialog behaviour instead of "keeps the editor's keys". Any other callers that relied on the old key-swallowing meaning probably need a look too.